The station's DDE macro receiver takes whatever text a client sends. It queues any macro without checking it, and it splits a file name like "Song [Live][Remix].mp3" into pieces. Before the station is ready, it silently throws away the oldest waiting macros once too many pile up, and the client is never told that anything went wrong. Only Open requests for existing regular files at an absolute path should be accepted. Anything refused should be answered to the client with its reason and logged readably. A start-up request that fits the protocol's size limit must never be lost.

Right now ExecuteMacro returns nothing. It feeds each line to SplitMacros, a member that cuts at every "][" and appends the trimmed pieces straight into Pending. When Pending grows past MaxPending (1000), the oldest entries are erased and a log line says how many were dropped. Three problems follow from this. A quoted path containing "][" is split into garbage. Any text at all ends up queued for the consumer. A client whose early request was dropped never learns about it, because the execute callback has no way to answer.

I'll make SplitMacros a static function that returns the list and ignores "][" inside double quotes. That keeps parsing separate from queuing and lets it be tested on its own. ExecuteMacro will then sort each macro into one of three groups: accepted, not an Open of a path, or a path that isn't a regular file. It returns a joined reason string that is empty when everything was taken. For the file check I'll use stat with S_ISREG rather than opening the file, because opening can block on a FIFO or a device. Reasons report a count and the first offender, cut to a bounded length, so the answer stays short. I'll replace the count cap with a character cap tied to platform::DdeMaxExecuteBytes, which guarantees the first request a starting station receives always fits. A request that would push the waiting total past the cap is refused whole, not trimmed, and the refusal is reported in the answer. No cap applies once a consumer is connected.

The Conversation callback must now return the string, and the server side has to turn a non-empty answer into a NACK on one line with control characters escaped. LogDdeRefusal should escape them the same way. Tests should pin down:
- splitting of quoted brackets;
- dispatch with real temporary files;
- whole-request refusal at the cap;
- a handler refusal coming back escaped while the request still counts as executed.